The accounts window cannot be used fully from the keyboard. Its account tabs and its OK, Apply and Cancel buttons have no Alt shortcuts in either Dutch or English. Each tab and each button should get its own Alt letter, with no two alike, in both languages. A tab's letter should be its account's number, so Alt+1 opens the first account.

Today HandleLanguage writes the tab texts by filling the account number into the AccountTab text, for five tabs fixed in the loop. It sets the three button texts straight from the translated strings. None of these captions carries an ampersand, so Alt reaches nothing. The project already has AssignMnemonics in commands/desktop_rules.h, which probably picks a distinct marked letter for each caption in a list. So I collect every caption in the tab row and the button row as one group and run them through it together. That way the buttons cannot take a letter or digit a tab already uses. For the tabs I put the ampersand in front of the digit myself before the list goes in, so a tab's key is its account number. I need to check that AssignMnemonics keeps an existing ampersand rather than adding a second one. I also take the tab count from TabControl1->count() instead of hard-coding 5, and index the marked list by that count.

The test should switch through Dutch and English, call HandleLanguage, and gather the text of every tab and every QPushButton on the form. It should check that each caption has an ampersand and that the letters after them are all distinct, ignoring case. It should also pin down the first tab's caption in each language, "Rek &1" in Dutch and "Acnt &1" in English, so the digit rule is held in place.